The batch-failure tests that run the real executable only build and pass on POSIX. They call open, write, kill, mkfifo and symlink directly, and the Windows runner cannot run a tool with a replaced or closed standard descriptor or act on the run while it is going. The failure rows should run on Windows too. Rows a system cannot support (no always-full device, no file size limit, no catchable stop request, no FIFO in a folder, a user who may write protected files) should be skipped with a reason, not fail or refuse to compile.

Today the Windows runTool opens stdin read-only, or leaves it null when the run asks for a closed stdin, and opens stdout and stderr with CREATE_ALWAYS. It puts the three handles straight into STARTUPINFOA, creates the process, waits up to 20000 ms (terminating it with 255 on a hang), reads the peak working set, and then closes the handles in a loop at the end. The signature has no RunSetup. So a failure row that points a descriptor at /dev/full or a locked file, or that closes one, has no effect on Windows. A row that has to stop the run midway has no hook either.

I want runTool to take the RunSetup that the POSIX side probably already uses. For each entry in setup.descriptors, I replace that standard handle: an empty path means the process starts without it (a null handle), and otherwise I open the path for writing. Opening a replacement with CREATE_ALWAYS would truncate a file the test expects to stay unchanged, such as locked.hex. So the old write bool becomes a three-way access mode. Read opens an existing file for reading, Create truncates or creates a file for writing, and Write opens an existing file for writing without truncating it. A write-protected file then fails to open, as the row intends.

Swapping handles in and out by hand in runTool would make the cleanup fragile, so I put the three handles in a small non-copyable class. It opens the defaults, closes and replaces any slot the setup names, and closes everything in its destructor. It sits in an inner scope, so the handles are released before stdout and stderr are read back. Indexing with at() turns a descriptor number outside 0–2 into an exception rather than a write past the end of the array. I move the wait and memory reading into a finish helper so runTool stays short. Between CreateProcessA and finish I call setup.whileRunning with the process id, which lets a test feed a FIFO and ask the run to stop.

The platform layer needs four more hooks, each declared in the shared header with a POSIX and a Windows body. missingFeature returns a reason when the setup asks for a file size limit (fileSizeLimit >= 0), because Windows has none. writesAnyFile says whether the user can ignore write protection: false on Windows, where the read-only attribute binds everyone, and geteuid() == 0 on POSIX. makeFifo returns false on Windows, since named pipes do not live among a folder's files. stopRun returns false on Windows, since a console program cannot catch such a request from an unrelated process; on POSIX it is kill with SIGTERM.

The test file then drops its POSIX headers. It writes to the FIFO through std::ofstream, stops the run through stopRun, and protects locked.hex with std::filesystem::permissions, which maps to the read-only attribute on Windows. It creates the symlink with an error_code, because Windows needs a privilege for symbolic links. Any row naming /dev/full without a full device, naming locked.hex as a privileged user, or using a missing feature is skipped with the reason. The protection on locked.hex has to be given back afterwards so the temporary folder can be removed.

The edge cases are an invalid handle from CreateFileA, which the close helper tolerates just as the old loop did, a descriptor listed twice, and a slot set to null. Tests should check that a redirected descriptor really reaches the child, that a closed one starts the process without it, that locked.hex is unchanged after a failed run, and that unsupported rows show up as skipped with their reason, not as passed.